The cached sweep order in the solver is only known to still match the neighbour maps after a full comparison against them. Routines that build or join the maps should mark that the maps have been made anew. A cached order can then be checked cheaply when the maps have not changed since it was made. Maps set by hand must still be caught by a full comparison.

At present, ConnectUnmatchedSide and ConnectBlockSides rewrite the neighbour cell and side-surface maps of the grid without leaving any trace. Nothing built from the maps can tell whether they changed since it was made. The sweep-order cache therefore has to compare itself with the maps in full every time. The header is getting a per-grid generation count with a process-wide counter behind it. Each routine that builds or joins the maps calls neighbourMapsChanged on its grid on entry. A count of 0 still means "set by hand, compare in full". Because the counter is global and atomic, a grid reset or another model's grid cannot repeat a count.

In this file, both join routines get the call first thing, before any early return. ConnectUnmatchedSide returns 0 for a bad side. ConnectBlockSides returns when joinSides or sideInMaps fails. Marking early is conservative: a wasted remake is harmless, but a stale order is not. The same call goes into the other builders, such as the block, nested, multigrid and unstructured readers. The sweep-order test should run once with hand-edited maps and once with counted makings, and check that the cached entry stores the grid's count.